Several source and test files drift from the project's formatting style. They have lines past the column limit, comment spacing that does not match the style, and using-declarations out of alphabetical order. A formatter check or reformat pass would flag them. The code should be brought into line with the formatter without changing any behaviour.

In the test helper ExpectRoundingStepIsTheBound, the trailing comment on the latitude/longitude member of Case has extra spaces before the slashes, so it does not match the usual two-space gap. The ASSERT_EQ call that runs RunRoutine with c.boundLatitude and c.boundLongitude is too long for the column limit once it is indented. I want to match what the formatter would produce. That means cutting the comment gap to two spaces and breaking the ASSERT_EQ so that the RunRoutine call sits on its own continuation line, with QueryStatus::StatusOk after it. Breaking the argument list of RunRoutine in some other way would differ from the formatter's output.

This is whitespace only. The test logic, the expected statuses and the bit comparison through Bits stay exactly as they are. The same pass touches the other files: long conditions, signatures and fuzzer checks get wrapped, test::TestData moves into alphabetical order among the using-declarations, and the LineCase initialisers are expanded one field per line. No new test is needed. The existing suite should simply still pass, and a formatter check should report nothing.